The gamma range check reports its result as a bare integer, so the table-driven test for it lists expected outcomes as 0, 1, 2 and 3. A reader of the test cannot tell that 2 means "256 or more" and 3 means "the key could not be read" without looking elsewhere. A plain int can also be mixed up with any other number. The result should be a distinct named type, and the test rows should state their expectations by name. The outcomes for each stored value must stay the same.

Right now the header gives the four outcomes of reading GdiIcmGammaRange as loose int constants: GammaRangeBelow256 = 0, GammaRangeMissing = 1 (missing or empty), GammaRangeUsable = 2 (256 or more) and GammaRangeUnreadable = 3. The parameterised test ignores even those names. Its RangeRow carries an int expected, and each row hard-codes a digit. I am turning the constants into an enum class, GammaRange. I keep the same numeric values so that nothing depending on the numbers shifts meaning. After that, the test rows can no longer compile with bare integers, and they shouldn't.

I could stop at using the old named constants in the rows and leave the field as int. That would make the test readable but would keep the weakness that a stray int, or an unrelated constant, compiles as an expected result. A scoped enum removes that. The cost is that callers comparing against the old constants, and the function that returns the result, probably all need updating to GammaRange. I still need to look at those call sites.

In the test, RangeRow's expected member becomes GammaRange, and every row maps one-for-one. Dword256, Dword1024, Text512 and the text with leading blanks and a trailing word all expect Usable. Dword255, a negative text value and unparsable text expect Below256. Empty text and a missing value expect Missing. A missing key expects Unreadable. The comparison in the test body should keep working with an enum class. The printer should keep working too if it doesn't print expected as an int, but I need to check PrintTo. The suite should still pin the 255/256 boundary, the blank-and-tail parsing, and the difference between an empty value and an absent key.